The prolog check that decides whether an XML file declares an internal DTD subset can be fooled. If the DOCTYPE has a quoted external identifier that contains '>', such as SYSTEM "a>", the subset is missed, so a file that expands entities slips past the DTD import limit. Quoted literals should not end the DOCTYPE.

Right now, when DeclaresInProlog reaches "<!DOCTYPE", it looks up the first '[' and the first '>' after that point. It reports a subset only when '[' comes first. A '>' inside a quoted system or public literal therefore looks like the end of the declaration, and the '[' that follows is ignored. Comparing raw indexOf positions can't handle quoting, so I'll scan rest one character at a time instead. I track whether I'm inside a single- or double-quoted literal and stop at the first unquoted '[' or '>'. The '[' means a subset, and the '>' means the DOCTYPE ends without one. If the input runs out, either unterminated or still inside a quote, I return false, as the old code did when no '[' was found.

The fuzz test's parameter-entity FCPXML row should carry the trick itself. Its DOCTYPE gets SYSTEM "a>" before the subset, and the test still expects ImportLimit::Dtd, so it pins down that a quoted '>' no longer hides the subset.